Deleting the members of a customer or supplier class leaves their contacts, bank accounts and attached files behind in the database, attached to numbers that no longer exist. The same delete also removes customers still named by sales orders, quotations or receipts, because only notes and stock documents count as keeping a customer. The class delete should follow the same rules as deleting one record. Customers named by any of these documents stay. Those that go take their contact, account and attachment lists with them. Otherwise orphans pile up, and documents end up pointing at missing customers.

Today `ClassTree::deleteMembers` counts the class's members with a `for update` query. It then runs a single delete on the members table for that class. That delete is narrowed by a `not exists` clause for each table in `m_params.usedBy`. For customers the list names only `xsdhz` and `cus_wz`, and for suppliers only `wz`. Nothing touches the tables that belong to each record: the `other_contact_*`, `other_account_*` and `attachments_*` tables keyed on the customer or supplier number. So every bulk delete leaves those rows orphaned. A customer referenced from `orderhz`, `quotationhz` or `skdhz` is removed as well. The per-record party code now treats those three header tables as references that block deletion and follow a number change, rather than as lists to be cleared. The class delete has to agree with it.

I'll give `ClassListParams` a second list of tables that are a member's own, next to `usedBy`, and fill it for both kinds. The three header tables go into the customers' `usedBy`. In `deleteMembers` I build the selection condition once: class column equals the code, plus every `not exists` guard. That one condition then drives two things. First it deletes from each dependent table joined to the members table on the key. Only after that does it delete the members themselves. The order matters, because once the members are gone the join can no longer say which dependent rows were theirs. Reusing the identical condition means a customer kept because an order names him also keeps his contacts and files. The returned `deleted` count still comes from the members delete alone, so callers see the same meaning as before.

One alternative is to loop over the members and call the single-party delete for each. It would repeat checks per row and probably fight with the transaction that is already open here. The set-based form stays inside the existing `tx`, next to the row lock the count query takes. Table and column names go through `db::sql::identifier`, as the guards already do. I should check that the join-delete form is accepted by the database in use.

The tests should cover a class holding two customers, each with contacts, an account and an attachment, where one is named by an `orderhz` row. After the class delete, the unreferenced customer and all his list rows are gone. The referenced one and his lists remain, and the reported count is one. I'll repeat this for `quotationhz` and `skdhz`, and do a supplier case with `wz`.